When a CSV report was edited in another program and saved in a non-UTF-8 encoding, its text fields, such as the site name, come back from the CSV reader differently from how the JSON reader returns the same report. The CSV reader should replace invalid bytes with replacement characters, the way the writers encode text, so that both formats give back the same survey.

The CSV reader probably passes field bytes through unchecked today, or decodes them differently from the JSON side. A site like "Hala \xff\xfe" then keeps raw invalid bytes in `details.site`. When that is written out with `json_report` and read back with `read_json_report`, the text is no longer the same. The cause is that the writers and the CSV reader disagree on what text that is not UTF-8 becomes. I want the CSV reader to decode each field the way the writers do: every invalid byte becomes U+FFFD. Rejecting the file outright is the other option, but that would lose a whole survey over one mangled field. Exactly where the decoding belongs, and whether the JSON writer already does this, still needs a look.

The test takes the demo CSV fixture and asserts that the quoted site field is present. It swaps that field for a site ending in 0xFF 0xFE. It then expects two replacement characters, one per invalid byte, and an identical site after a JSON round trip. Reading must still succeed, with the error text reported if it fails.